Once a VAT return for a month has been submitted, the CLI has no way to record that the month is filed. Rerunning that month later cannot tell anyone whether the books now give different figures from what was filed. Users need a `--mark-filed` option that keeps that month's output files as the filed set, with an acknowledgement and date, and prints where they were kept. It should also work with `--json`. Later runs of a filed month should then report what has changed since filing, or say why that cannot be determined.

Today `Report` picks between `PrintJsonReport` and `PrintHumanReport` on `options.json` and returns the status it was given. `RunMonth` builds a `MonthRun` from the run result and its status, and `ReportMonth` passes that to `Report` unless the run was refused. Nothing in this flow knows whether a month was filed, so a rerun can only print fresh figures. The filing logic lives in a new CLI unit, which keeps this file to wiring. That unit provides `MarkMonthFiled`, `RevisionOfRun` and `PrintRunReport`.

In `CliMain` I handle `markFiled` right after a data file is chosen. It returns before `makeOutputFolder` and before the year or month paths. Marking is a standalone action: it copies an existing set, it does not run the month. Its exit codes, per the header, are 0 when kept, 2 when refused and 1 when the copies could not be written. `MonthRun` gains a `RunRevision` that defaults to empty. `RunMonth` fills it from the result and `selection.folders`, but only when not in `--check` mode. A check is a dry validation and has no business comparing against a filed set. `RevisionOfRun` yields nothing for a month never marked filed or a run that did not complete, so unfiled months report as before. `Report` takes the revision as a defaulted argument, so its other callers compile unchanged and still get an empty revision. It hands everything to `PrintRunReport`, which prints the usual report with the revision after it.

The revision is computed before the export check, so I need to confirm that comparing against the filed copies does not depend on files this run writes. Tests should pin down several things. A filed month reports a revision, and in JSON it appears under "revision". An unfiled month's output keeps the same content. An altered or unreadable filed set surfaces as a problem rather than as a revision. `--check` never reports one. `--mark-filed` returns its documented statuses.